If the program is started a second time just after the running instance has been told to end, the new start is handed over to the instance that is shutting down. The new start then exits, and the running instance exits too, so nothing is left running. The later start should not be lost. It should wait for the ending program to finish and then run on its own.

SingleInstance has a window between a termination signal and the actual end. The program keeps listening for hand-overs until stopListening runs, so a second start in that window connects to the old listener. It hands its show request to a process that is about to exit, and then gives up. stopListening and resumeListening already exist for an end that may be called off. What I need is a way to close the listening socket right away when the end begins, even from a signal path, rather than waiting for the event loop to tear the server down. Exposing the descriptor as listeningDescriptor() lets the shutdown code shut that socket at once. It returns -1 when no server exists. The next start then finds no listener, or a dead one, and probably falls into the existing wait for the previous program's end before it takes over.

The test should pin down the visible behaviour. Under the simulated host, start tarvex and wait for the 0x222010 log entry. Send SIGTERM, wait 50 ms, then start a second tarvex. The first must exit with 0. The later one must still be running three seconds after that, so wait() returns -1. It must then end cleanly on its own SIGTERM.